Reading a profile is slower than it should be, and most of the time per line goes into finding which row a line's tag belongs to. I want that lookup to get cheaper while the reader's results stay exactly the same: every row found by its tag in its own section and nowhere else, tags matched case-insensitively, and names too long for any tag ignored. Because this touches the fast path that reads long lines a word at a time, the tests need to cover those lines and the longest names, not just short ones.

Right now `tagOf` lower-cases the bytes after '<' into a 32-byte `buf`, a word at a time on lines longer than 32 bytes, and hands back a `string_view`. `Find` then builds a `Key` from that view by copying its first 8 bytes, last 8 and the middle 8, and searches a vector of rows with the same section and length. There are two costs. The `last` word is read at an offset that the lower-casing stores did not write as one word unless the tag's length is a multiple of 8, which probably stalls most lookups. The linear search through same-length rows then costs more than the rest of the line.

I'll move `Key` into `ProfileField` and pack the words from the lowest byte up with zeros past the end, so that `tagOf` can fill `key.words` directly while it lower-cases. `Find` will take a `Key`, and a `Key::Of` helper gives one for a string. The index becomes a 256-slot open-addressed table. Its multiplier is picked at startup from odd candidates starting at the golden-ratio constant, keeping whichever displaces the fewest rows. I could have tuned the per-length vectors instead, but a hash that is correct for any multiplier, and only faster with a good one, needs no generated table and can't go wrong silently.

The edge cases are at word boundaries. A '>' right at the start of a word must not write a partial word, and a '>' inside the fourth word means the name is longer than 24 bytes, so it is rejected. The fast path needs 1 + 24 + 8 bytes so that the fourth word is always readable. The slow path must stop at 24 characters. The list writer loop in the same file can also become a range-for.

The tests need to pin down several things. Long values whose tag ends inside its third word, or exactly at a word's end. Mixed-case repeats that add up ("5" and "2" give 7). A 24-byte name and a 25-byte name both giving nothing. A sweep over `All()` that skips headings and repeat rows, checks that each row is found in its own section and absent from the other, asserts that more than 30 rows were checked, and confirms that near-miss names such as "buttontex" or "" find nothing.